The chart's field-of-view legend appears only after a zoom change, and then only in the lower left corner. A drag, a tap or a pick from the object list redraws the chart and loses it, and when the compass is shown it fights that corner. The legend should stay through every redraw, placed just above the compass box when the compass is visible.

In ChartHandleTap the redraw draws the Az/Alt compass at the lower left and then DrawChartInfoBar. After that it runs drawObjectPicture when the object kind is not 0 or 30, and then saves the cursor area. Nothing redraws the FOV legend here, so a tap wipes it out. The other file adds DrawChartFovLegendAt(aboveCompass) and a DrawChartFovLegend wrapper for the full redraw and the sky field path. Here I call DrawChartFovLegendAt(prefs.chartHideCompass == 0) directly right after the info bar, guarded by skyChartForm != nullptr. That keeps the legend above the compass when the compass shows and in the corner when it is hidden. I draw it before the object picture and before the cursor save so the cursor restore does not eat it.

A test should fix the position. It should compare the legend pixels after a drag, a tap and an object-list choice against the box first drawn by the zoom. It should do this with the compass hidden and shown, at both 96 and 192 dpi, so that scaling of the offset above the compass is covered.